EditForm, the description-driven edit form, always wraps its fields in a tab page, even when a form has no tab caption. That leaves an empty-labelled tab on forms that are meant to show their fields directly. Some client forms also need to leave without saving in their own way, not through the standard cancel that drops every pending change. Those forms also need to reach a field's binding, not only its editor. Without all three, these forms cannot match their intended layout and behaviour.

Right now the constructor always creates a QTabWidget, puts m_page on it under m_description.tabCaption, and adds the tab widget to the vertical layout. CancelPendingEdit always calls cancelPending(m_dataSet), which cancels the row and drops every change not yet sent. editorOf finds an editor's widget by case-insensitive field name, but nothing hands back the FieldBinding itself.

For the layout, I treat an empty tabCaption as "no tab". In that case m_page becomes a plain child of the form and the layout adds m_page itself. Otherwise it adds the tab widget as before. I keep m_page as the single place fields and extra controls go, so page() still works for forms that add their own controls below the described ones. I only update its comment to say it is the form's own area when there is no tab. The alternative, hiding the tab bar, would still draw a tab frame, so I skip the tab widget entirely. The tabs pointer stays null in that branch, and the layout call has to pick between the two widgets.

For cancel, the description gets an optional discard callback that receives the dataset. When it is unset, CancelPendingEdit falls back to cancelPending, so existing forms keep their behaviour. bindingOf mirrors editorOf and returns null for unknown fields. Tests should check three things. A form with an empty caption has no QTabWidget, and page() sits directly in the form. A set discard runs instead of cancelPending. bindingOf matches field names case-insensitively.